The game can only be played with the mouse today. The board ignores the arrow keys, Enter and Space, so a player has no way to move across the cards and pick one from the keyboard, and nothing on the table shows which card such a move would pick. I want arrow keys to move a visible highlight over the card the game's core picks for the keyboard, and Enter or Space to choose it. The highlight should stay hidden until a key is used, and while cards are flying, so it never points at a card in motion.

Right now BoardView only overrides mousePressEvent and mouseReleaseEvent, and it turns them into Pressed and Released signals carrying a ControlId. Keys go nowhere: the view maps none of them, and its scene has no item that could mark a card. The core already knows, through KeyCursorCard(game_), which card the keyboard cursor is on, or that there is none. What is missing is the input path into the core and a drawn frame that follows that answer.

For input I plan to do what the mouse does. The view stays thin: it maps keys to the play layer's Key type and emits a KeyCommand(Key) signal. It does not move the cursor itself. Whoever handles Pressed and Released probably connects this signal too and sends it on to the core. Left, Right, Up and Down map to the matching directions. Return, the keypad Enter and Space all map to Key::Enter. Any other key goes to QGraphicsView::keyPressEvent so the default handling still runs. If any modifier other than KeypadModifier is held, the key is passed on as well. That keeps Ctrl+ shortcuts working and lets the keypad arrows and Enter count. Auto-repeat is not filtered out, because holding an arrow should step the same way quick presses do. The view also sets setFocusPolicy(Qt::StrongFocus), which a QGraphicsView already has by default.

For the display I add a KeyCursorItem to the scene when the other items are created. It starts hidden and sits at a fixed high z-value. The z-value matters because SyncStacking reorders the cards, and a frame placed among them could end up under a card. Sync gains a SyncKeyCursor step. When KeyCursorCard returns a card, the frame is shown at that CardPicture's left and top. When it returns nothing, the frame is hidden. The core remains the only place that decides which card is chosen.

Flying cards need care. While a card is moving, game_.board still gives a position that the animation is passing through, and a frame there would be wrong. Keys are already set aside during flight. So the view gets SetFlying(bool), and while it is set the cursor is treated as absent. Whoever drives the animation has to call it from the first step until the event is over. The change then appears at the next Sync, not right away. That call site still needs wiring, along with the KeyCursorItem class itself and its Frame method.

Other windows change too. The agari dialog gets arrow and Enter navigation, with Enter pressing only a button that has focus. The main form gets key shortcuts for its menu commands. Those are separate pieces of work; the part here is the board.

The tests should show that the cursor item exists and is hidden before any key is pressed. After Right, Right, Down, KeyCursorCard should report card 7, the item should be visible, and its pos() should equal Card[7]'s left and top. Space should then act as Enter. I would also check that a key with Ctrl held does not emit KeyCommand, and that the frame hides while flying is set.